Several QUIC test files each carry their own copy of the same helpers. Two build a FrameSubmit runtime packet with a patterned body, and two hand-assemble a 1200-byte long-header datagram of an unknown version that an endpoint answers with version negotiation. The copies can drift apart silently. Each test suite should get these datagrams and frames from one shared test support place, so a fix or change applies everywhere at once.

In this file, `frame` fills a body of `body_len` bytes with `i * 13 + frame_id` and wraps it in a FrameSubmit header with an eight-byte block of 7s. `version_probe` builds a 1200-byte datagram: first byte 0xc0, version 0x1a2a3a4a, an 8-byte destination id of 0x10.. and an 8-byte source id of 0x20... The same frame body appears in another test file, and the same probe bytes are inlined in the fixture test `AnswersUnknownVersionWithVersionNegotiation`. I'll move both into a header under `support/` (quic_datagrams.hpp), in the `test` namespace, as `submit_frame` and `version_probe`.

I'm keeping the local `frame` as a thin forwarder rather than renaming every call site, and pulling `version_probe` in with a using-declaration so existing callers compile unchanged. The shared helpers must reproduce the bytes exactly: the fixture test checks the version negotiation reply against those connection ids, probably echoed back swapped, and other tests may compare frame bodies against the pattern. The other two files need only the include plus the same swap. No new test is needed. The existing version-negotiation test and the frame-based tests should pass unchanged, which confirms the bytes match.